Applying a delta that only adds rows is slow on PostgreSQL. Even when nothing is refused, every new row costs its own round trip to the server, so a delta of several hundred inserts pays several hundred trips before the COMMIT. For bulk imports, that latency outweighs the work the server actually does.

A delta made only of new rows should reach the server together with the transaction's BEGIN and the read of the user's rights, ideally in one trip. The outcome must stay the same. A user who may not add, or who is limited to some rows, is still checked row by row. A refused row still gets its own reason, and still counts against maxErrors.

Today ApplyOnce opens a write transaction and calls beginReadingRights, which sends the BEGIN and the rights read to PostgreSQL together. It then locks rows and walks the changes through TryChange. Each insert runs its INSERT … ON CONFLICT DO NOTHING as a separate round trip. When that touches no row, it reads the current row to report a key clash, or reruns the plain INSERT to get the backend's reason. It then calls CheckLimit. Any refusal rolls everything back and redoes the delta row by row in savepoints. So the fast path still costs one trip per row, and for inserts that is all of its cost.

The plan is to move the inserts into the same round trip as the BEGIN. If every change is an insert, I build the plain INSERT and its values for each row before touching the database. That step can refuse a row: another company, an empty key, or a missing value for a column that needs one. Any such refusal, or any change that is not an insert, sends the delta down the existing per-row path. The connection layer gets a way to begin a write with a run of statements, pipelined a few hundred at a time. ReadUserRights passes that run along after its own read. The old single-statement RunAfterBegin pipelining goes away, and BeginWriteWith no longer needs to be virtual.

This cannot be ON CONFLICT DO NOTHING batched as is. A row-count of zero would have to be noticed per statement, and that brings the per-row follow-ups back. Plain INSERTs make the run all or nothing: a taken key fails its statement, nothing after it runs, and I catch the EDatabaseError and return false. That hands the delta to the row-by-row path, which already explains each refusal. ETransactionConflict must still propagate, because the retry logic above needs it.

Rights create an ordering problem. They are only known after the read that travels in the same trip as the inserts, so the inserts are already written when I learn them. I therefore keep the batch only when the user may add and has no row limit. Otherwise I return false without committing, and the transaction rolls back. That is also why CheckLimit can be skipped in this path. The batch path skips LockRows, probably fine for pure inserts since there is no existing row to hold, but I want to confirm what LockRows locks. PlainInserts runs before SetRights, so building the values must not depend on rights; CheckCompany, KeyOf and ToDatabase appear not to.

In DeltaWriter, the value-building half of Insert becomes InsertParams, shared by both paths. InsertFor now only composes the text, and I test text.empty() instead of a prepared pointer. Both statements are prepared on first use, because the batch never needs the ON CONFLICT form and the per-row path may never need the plain one. The old ApplyAllOrNone folds into WrittenAtOnce, which decides between the batch and the per-row loop. An empty delta yields an empty run, which still begins a transaction.

Tests should cover several things. A run larger than one pipeline chunk, say 600 inserts bracketed by count queries, should land whole, with each statement's rows answered in order. A failing statement at the very start, a few rows in, and past the first chunk should raise EDatabaseError, leave no transaction open, and keep no rows. Afterwards the connection should keep working, and an empty run should still open a transaction. At the apply level, I want an insert-only delta with one taken key to still report that row's reason through the fallback.